The copy code's test seam announces a step before the step runs and never says how it went. A test that stops the process "at" a step is really stopping it just before that step, and no test can see which system call failed or with what error. The seam should report each step after it has run, with its error, so tests can check real outcomes. The kill-at-each-step tests must still cover the same moments: a hidden name present, and the target still untouched.

Today the seam is a small Step helper that calls TestHooks().onStep with a step name and a file name just before linkat, renameat or renameat2 runs. The callers then read errno themselves. The hook cannot tell a failed link from a good one. That is why this test's KillCase comment says the kill "comes at" a step: raising SIGKILL on "rename" means dying with the hidden name in place and the rename not yet done. I'm moving to reporting after the call, with its error: a Reported(step, name, error) helper that also returns the error. So onStep takes a third int argument, and the lambda here has to accept it even though it ignores it.

With the hook firing afterwards, killing on "rename" would now kill after the rename, so the target would already be replaced. That breaks the test's point and its expectation that old.png still reads "old". Each case has to name the step before. In the unnamed-file case that is "link", the step after which the file sits under a hidden name. In the named case it is "close", which PublishNamed now reports before it renames. That case's label becomes hidden_name_closed_for_its_rename to say what it really covers. "written" can stay. The sync case now kills on "fsync", which I expect to be the name the per-file sync step is reported under. That needs a check where that step is reported.

The comment on step should say the kill follows the step. The tests must still show, for each case, that no hidden file is left and the old target is whole.